Removing a folder tree is meant to remove only the entry its path names. A link inside the tree is removed and not followed. But a path can name something other than an entry of its own. A link with a trailing separator names what the link leads to. A path ending in ".." names the parent, and one ending in "." names the folder itself. An empty path or a root names no entry at all. Removing through such a path can reach well beyond what the caller meant. Such paths should be refused with an invalid-argument error before anything is removed, in both the error-code form and the throwing form.

Today gf_removeFolderTree removes a marked file or folder tree, and it removes a link or junction inside the tree without following it. The Windows side goes straight to GetFileAttributesW on the path it is given. It never asks whether that path names an entry of its own. With "tree/link/" the trailing separator makes the system resolve the link, so the removal would walk the folder the link leads to. With "tree/sub/.." it would take the parent's contents, and with "tree/." the folder itself. An empty path, or a root such as the current path's root path or a drive's root name, should never be a removal target at all.

I want one check that is the same on every platform: gf_treeRemovalEntry. It gives the entry's path without trailing separators, or nothing when the path names no entry of its own. Each platform's gf_removeFolderTree calls it first. On Windows, if the trimmed entry differs from the given path and is a link (a reparse point, checked by a small lf_isLink), the call is refused too, because the separator would have led through the link. Both cases set std::errc::invalid_argument and report the given path as the entry that stayed. The throwing overload then raises filesystem_error with no extra work. I prefer refusing to quietly normalising "tree/sub/.." into "tree". A caller passing such a path has probably made a mistake, and guessing could remove the wrong thing. The header comment has to list the refused cases, and the Linux side probably needs the same early check, which still needs a look.

For the test I replace the single link case with a table. Every row builds a fresh folder holding "outside/kept.txt", "tree/sub/own.txt" and a directory symlink "tree/link" pointing at "outside". The first row, removing "tree", must succeed: the link goes and "outside/kept.txt" stays. The trailing-separator, "..", "." and empty rows must return false with invalid_argument, the throwing form must throw, and "tree/sub/own.txt" must still exist, proving nothing went. Every row checks that the kept file is untouched.

Roots I test only through gf_treeRemovalEntry, never through a real removal. Where no directory link can be made, such as Windows without the right privilege, the rows that need a link are skipped. The others still run, and the test reports the skip at the end rather than giving up at the start.